In the page thumbnail strip, the "Nova Pág" tile stays under the pointer after a page is added only when the strip is long enough to scroll. When all the tiles fit, the layout centres them, so adding or deleting a page moves "Nova Pág" away from the pointer. Someone adding several pages in a row then has to chase the tile each time. The tile should stay where it was on screen whether the strip scrolls or not. Switching to another booklet should still start centred, at the beginning.

Today `showContent` records how far the scroll bar sits from its maximum before `setWidget` replaces the content. After the rebuild it restores that distance from the end. That keeps the strip's end in place only when there is a scroll range. A strip shorter than the viewport has a maximum of zero. The layout's `AlignCenter` then re-centres the tiles around the new count, so "Nova Pág" jumps by half a tile each time a page is added or removed.

I'll record where the last tile, "Nova Pág", starts in viewport coordinates before the rebuild. I'll skip this on a start-over, before the strip is first built, when there are no tiles, and when the widget is hidden. `showContent` then takes that position as an optional, and an empty value means a centred strip from the start. I can't keep anchoring on the scroll bar, because a non-scrolling strip has no value to anchor. Instead I'll put fixed spacers before and after the tiles and store them in `m_before`/`m_after`. A `m_shift` value moves the tiles off the centre so that "Nova Pág" lands where it was, and `placeShifted` applies it. For a strip that does scroll, I still set the bar's value so the tile's start matches the recorded position. The shift only buys room inside the viewport, so it probably needs clamping so the tiles never leave it.

A resize changes the visible length, which makes a stored shift meaningless. So I'll override `resizeEvent`, compare against `m_visibleLength`, and drop the shift when the strip's length changes. Tests should cover four cases. First, adding a page to a short strip keeps the tile's viewport position. Second, the same holds for a long, scrolling strip. Third, another booklet resets to centred. Fourth, a resize clears the shift.